Under fluxbox, a board window that the user has just restored from maximised, and then hides to the tray at once, can come back at the wrong size. Fluxbox restores a window in steps, its height and then its width. If the window is hidden between two steps, what Qt believes the window's size to be no longer matches what the window really has. Today the window is forced back to Qt's idea of its size. Instead, a window that was not maximised when hidden should return at the size the window manager or user last gave it, with Qt agreeing.

Today, when a kept window is shown again, `KeptWindow::show` calls `waitUntilWithdrawn`. That function waits at most `timeoutMs` for the window manager to let the window go. It then compares the server's size against Qt's `width`/`height`, scaled by the device pixel ratio. On any mismatch it issues `xcb_configure_window` to put back Qt's size and drops Qt's pending news of the server size. The aim is to undo the normal size a window manager hands a maximised window as it unmaps it, so Qt never lays the window out at that passing size. The trouble is that this runs for every window, not only maximised ones. For a restored window, Qt's size is the stale one: fluxbox restores in steps, and its own notice of one step can reach Qt after the server's notice of the last. So undoing toward Qt's size reinstates a size the window no longer has.

My plan is to remember, in `hide()`, whether the window was visible and maximised. I store that as `maximisedAtHide_`, set unconditionally on each hide, and pass it to `waitUntilWithdrawn` as `undoSize`. The maximised path stays as it is. Otherwise, once the sizes differ, I call `window.resize` with the server size divided by the ratio and return, so Qt adopts the server's truth. That means the function takes a non-const `QWidget&`.

I considered keying this on `held_` instead, since that is set only for a maximised window with a layout. But `held_` also requires a layout and not already being held, so it is narrower than "was maximised". The flag must be recorded even when nothing is held. Rounding both ways through `ratio` could be off by a pixel at fractional scales. That is probably acceptable, since the maximised path already rounds the same way. The header comment describing the show sequence needs updating to say that only a window maximised at hide has its size undone. The new member needs a declaration there too.

The test should restore the board through fluxbox and toggle the tray immediately, perhaps mid-restore. It should then check that the board is exposed again, that it reaches the restored state with the client size matching the window size, and that no watch faults appear. Only after a size has held steady should the existing round trips start.